Every fallible function in the GRIB decoder returns std::expected, whether it reads bytes, parses sections and messages, computes point counts, unpacks packing templates or builds coordinates. Nothing stops a caller from calling one and dropping the result. A dropped result loses both the values and any error, so a bad message can look as if it decoded fine. Wanted: the compiler warns whenever one of these results is discarded, across the public headers and the internal helpers alike. Decoding behaviour, signatures and error messages stay as they are.

Today, in this header, decode_grib2_field_values, unpack_grib2_data, grib2_point_count and the template unpackers are plain declarations returning std::expected<..., GribError>. The unpackers are unpack_simple_values, unpack_complex_groups, unpack_spatial_differencing, decode_ccsds_samples, decode_jpeg2000_values, decode_png_values, unpack_ieee_values, the two spectral ones, unpack_logarithmic_values and unpack_run_length_values. A call used as a bare statement compiles silently. Its error, which might be a refused point count or a payload size mismatch, vanishes along with the values.

The cause is simple: std::expected itself is not marked nodiscard in the standard library. So the type does not protect us, and each function has to say so. I'll put [[nodiscard]] in front of each of these declarations. I'll do the same for the neighbouring headers: parse_grid_definition, both parse_grib2_messages overloads, the read_u8/u16/u32/u64 and read_sign_magnitude_i32 readers, and gunzip_grib_input. It also goes on the internal helpers in the .cpp files, such as read_be, unpack_template_0, dispatch, place_through_bitmap, allocate and the per-projection coordinate builders. Those have no separate header declaration, so the attribute sits on the definition.

I also considered a project-wide wrapper type or an alias carrying the attribute. That would ripple through every signature and the TRY macro for little gain. A per-function attribute keeps the types unchanged, so callers and the TRY usage need no edits. It is also what the compiler checks directly.

Some functions stay unmarked. flip_grid_rows returns void, and scale_packed_values returns a plain std::vector<double>. Scale_packed_values is arguably worth marking too, since ignoring its result is pointless. The request is about fallible results, though, so I'll leave it out unless the maintainers want it. The attribute on the declaration is enough for callers that include the header. Out-of-line definitions don't need to repeat it, but repeating it would be harmless.

The risky part is existing call sites that already discard a result. Typical cases would be a read_u8 used only for its bounds check, or a test that calls a decoder just to make sure it doesn't crash. These will now warn, and they would fail under -Werror if the build uses it. I need to grep for such statement-level calls and either handle the error or cast to void deliberately. Any such site is probably a latent bug worth a look rather than a simple silencing. Code that reaches these functions through TRY or an assignment is unaffected, since the result is consumed.

Behaviour doesn't change, so the existing decode tests should pass untouched. Ideally I'd pin the new guarantee with a compile-fail check that discards, say, parse_grib2_messages and read_u32 and expects a diagnostic. That depends on whether the build has a negative-compilation harness; otherwise a clean build of the whole tree with warnings as errors is the practical check.